The phone view loses calls too quickly. It tells a ringing call from a missed one but never says who called, and a missed call vanishes after its step. A user who comes back to a locked phone can't tell who called or how many calls were missed. Incoming calls should show the caller. Missed calls should stay on the lock screen until the phone is unlocked, as on a real phone.

Today PhoneView records only `call` (None, Ringing or Missed), and the session resets it at the start of every input step. The caller string goes straight into `home_->incomingCall` and is dropped. That means neither drawScreens nor drawPhone can name the caller, and a missed call leaves no trace afterwards. I'll add an optional `caller` next to `call`, with none meaning the network gave no caller. It is outside text, so it has to be drawn through the same escaping as other outside text. I'll also add a `missedCalls` list of optional callers that keeps only the newest kScreenTail, with `missedEarlier` counting how many were dropped. That follows how lock-screen and centre entries are already bounded, so the list can't grow without limit.

A missed call should stay while the phone is locked. On an unlocked phone it should show only through the step that brought it. So the session has to clear the list once the phone is unlocked and no missed call is current. It must do this after the action runs and again after the run loop, since unlocking can happen in either. ScreenMarks needs matching fields so that changes to the caller and to the list are reported. Tests should pin three things: the tail is trimmed and `missedEarlier` counts the dropped calls; a call with no caller or an empty one reads as an unknown caller; and the list is cleared on unlock.